The download test suite asserts that a 300 Multiple Choices answer is followed like a redirect to its Location, and that the failure message then names the unreachable target. A 300 offers choices rather than one target, so the suite should stop asserting that it is followed.

The case table in EveryKindOfAnswerLeavesItsFileAndItsMessage has an entry for "/choices.png". It answers with status 300 and a Location pointing to 127.0.0.1 on port 1. It expects the job to fail, to keep the "old" file, and to produce a message matching unreachable plus an uppercase-led explanation in parentheses. So the test pins down that a 300 is treated the same as an ordinary redirect: its Location is fetched, and the connection error from that target surfaces.

I don't want the suite to require following a 300, so I am dropping this entry and leaving the drip and endless cases as they are. How the downloader then handles a 300 probably needs a look in its redirect handling. I should check whether another case still covers a real redirect to an unreachable place, so that the unreachable message stays pinned. If 300 gets its own expected outcome later, that deserves a separate case with its own message.